The painter's shared mapping header currently declares the vector row kernels itself and dispatches on the SIMD level inline. That ties this baseline header to the AVX2 and SSE2 forms. Each caller picks a kernel in its own way: the copy sink calls a per-call dispatcher, the blended sinks hold a stored function pointer, and the fit path has its own SSE2 fill. The paint row kernels should come from one per-level table that is chosen in one place. The header should state plainly that it is baseline-only and must never be included by an AVX2 unit.

The engine header currently carries the row kernels itself. It declares CopyGather32Scalar and CopyGather32Avx2 with an inline CopyGather32 that checks ActiveSimdLevel() on every call. It also declares the BlendRow32 scalar, SSE2 and AVX2 forms, a BlendRow32Fn pointer type and ActiveBlendRow32(). To make this work it includes platform/Simd.h. Callers use the kernels in different ways. CopySink::Row calls the inline dispatcher. Blend32ConstSink holds a blendRow pointer. The fit path keeps a copy of that pointer in its Overlay and has its own _mm_ fill loop. The header is full of inline code, so an -mavx2 unit that included it could compile those inline bodies with AVX2 instructions. That is the hazard I want to state outright.

I plan to move the kernels behind the paint family's table in RastPaintKernels.h, as a qx::PaintKernels struct with copyGather32 and blendRow32 entries. The per-level instances are qx::scalar, qx::sse2 and qx::avx2 kPaintKernels. The engine header then declares only ActivePaintKernels(), which returns the table chosen by qx::SelectKernels, and it includes RastPaintKernels.h in place of Simd.h. The header comment gets the baseline-only warning. I prefer a table to keeping the inline CopyGather32 switch and adding more switches like it. Each new kernel would otherwise need another dispatcher and another pointer field. A table is chosen once and passed along as a single reference.

Other files have to follow. CopySink gets a const qx::PaintKernels* kernels member and calls kernels->copyGather32. Blend32ConstSink swaps blendRow for a kernels pointer. Its one-pixel Pixel path calls qx::scalar::BlendRow32 directly, which is fine because the vector forms must equal it. PaintColumns32 in the fit file takes the table by reference, and Overlay loses its blendRow field. The scalar bodies move into qx::scalar. Whoever builds these sinks has to fill kernels from ActivePaintKernels(). I still need to check every construction site, because a null kernels pointer would crash on the first gathered 4-byte row. Any place that still calls CopyGather32 or ActiveBlendRow32 has to be found and moved over too.

There are some edge cases. The plain-run memmove path and the 3-byte copy loops do not touch the table, so they stay unchanged. The blend contract has to hold across levels: trans nil versus given, cols nil meaning contiguous, the fourth canvas byte kept, and T[x][y] matching ((p+128)*257)>>16. The SSE2 level used to have a blend form but no gather, since CopyGather32 fell to scalar below AVX2. The SSE2 table now needs a copyGather32 entry, probably the scalar one or a new SSE2 form.

Tests should check that every level's table gives the same bytes as the scalar table for copyGather32 and blendRow32. They should cover n of 0, 1, sizes that are not multiples of the vector width, trans nil and set, and cols nil. A test should also confirm that ActivePaintKernels() returns the table for the forced SIMD level.